Every bar graph update costs far more than the change it shows. When only a few bars move, the control still redraws every bar and label into its bar picture. It then sends each changed column to the canvas and screen whole, even if only a few rows of it changed. The repaint then arrives as dozens of thin horizontal slices, each clipped and copied on its own. Updates should cost in proportion to the pixels that actually change. The picture after every update must stay exactly what a freshly drawn graph would show.

Today composeBars works in two passes. First it restores what the previously shown bars covered to the background. Every old label cell goes back, and each old bar goes back, trimmed to the part above the new top when the column keeps its bar. Then it fills every new bar and draws every label across the whole barsBitmap. Only after that does it collect the changed rectangles. For any index whose bar differs, the rectangle is the union of the old and new area(), which is the whole bar plus the label cell. So a bar that creeps up by three pixels still costs a full redraw of everything, plus a column-high copy to the canvas and the screen.

A second cost shows in paintEvent. The region handed to it is kept in horizontal bands. Neighbouring bars whose changed rows differ cut each other at every edge, so a handful of bars arrives as many rectangles. The loop clips and copies each one. The comment there already explains that clipping per rectangle is what turns a copy into a blit, so the number of rectangles is what I should reduce.

My plan is to compute the changed places first and make them as tight as the geometry allows, then redraw only inside them. A new PendingBar::changedFrom handles the case where a column keeps its bar: same left, right and bottom. There only the rows between the old top and the new top change, from the lower of the two tops down to one above the higher. Otherwise the change is the union of both bars. The label cells, padded by two pixels as area() does, join only if the label differs. For that I add sameLabel. Two unlabelled bars count as the same label whatever their text or cell holds, while the current operator== compares those fields even when nothing is drawn. If the colour changes, or a bar appears or disappears, I keep the full area() union.

Redrawing in place needs care. For each changed rectangle I clip to it, copy the background in with Source, and then, in their order, fill the part of each bar that meets the rectangle and draw every label whose padded cell meets it. Some labels are wide and reach over neighbouring columns. A label that stays put can therefore lie across rows where another bar moved, and it must be drawn again there, over the new bar. Changed rectangles may also overlap. Because each one starts from the background and is drawn whole, the shared pixels come out the same both times. A label's antialiased edges are never blended twice over themselves. Trimming old resets and then drawing over a larger area could not promise that.

For the paint side I add a static joinColumns. It sorts the region's rectangles by left, right and top, then merges each one into the previous one when it has the same left and right and starts on the row just below. A region's rectangles do not overlap, so the result covers exactly the same pixels, in about one rectangle per bar. It goes into the header as public and static, so a test can call it directly.

The existing test only compared against a fresh graph after the last round. That can hide a wrong intermediate picture that a later full change happens to paint over. I will compare the canvas and barsBitmap against a fresh graph after every round. I will also add steady rounds in which every other bar and its wide label stay put while the bars between them move underneath. That pins down both the row-only changes and the redrawing of overlapping labels. A separate test should feed joinColumns a region of side-by-side columns of different heights and expect one rectangle per column, covering the same pixels.